After a pause, a task that already ran and got a mark can be moved below the start point, and the next Convert runs it again. Begin should skip any task that carries a mark until Rewind clears the marks. Otherwise finished conversions are redone.

Today ConversionJobBegin walks the to-do rows from start to last and runs every task in that range. It gives no weight to whether a row already carries a mark in kColPass. The start point assumes finished tasks sit above it. A pause followed by a row move (Ctrl+D) breaks that: the marked task slides below the start point, and the next Begin converts it a second time. My fix is to test the mark itself at the top of the loop and continue past any row whose kColPass is not empty. Moving the start point or blocking row moves would be the other options. Testing the mark works wherever the row ends up, and it leaves Rewind as the one place that clears marks.

A task that a pause interrupted in the middle keeps no mark, so it still runs again from its file index. Command-line mode must still run every task in its job, so the skip applies only when bCommandLineMode is false. The header comment should say that Begin runs only unmarked tasks and that Rewind clears the marks. The test should pause after task "a" and move it down. Then it should check that Begin runs b and c but not a, and that after Rewind all three run in their new order, giving "abcbac".